Each derived platform assigns the base class's protected port pointers one by one in its constructor. Nothing forces a platform to set them all, so a forgotten port only shows up at first start. Binding the ports every platform must supply should be a single required step, with those pointers no longer writable by subclasses.

Today Platform keeps m_clock, m_ras, m_autostart, m_system, m_net, m_shell and m_browser as protected raw pointers. Each derived constructor, such as LinuxPlatform's, writes them field by field. The only guard is the null check in ports(), which throws at first start if any was missed. Because the fields are protected, a subclass can leave one out or reassign it later. I want a protected bind() that takes all seven at once and a private home for those pointers. Then a missing port becomes a compile error at the call site instead of a runtime fault. Clock stays a pointer, because the simulator's bindPorts now receives a Clock* and probably chooses between a real clock and a virtual one. The other ports are taken by reference, since every platform owns them.

m_timers, m_sound and m_dialogs stay protected. Only some platforms provide their own (the simulator's recorded sound, scripted dialogs, virtual timers), so the null check in ports() remains for them. LinuxPlatform switches to one bind call. The simulator's bindPorts and any other platform that still assigns the now-private fields need the same treatment, or they will stop compiling. A test should build each platform and confirm that ports() succeeds with every port non-null.